Page buffers are currently allocated with 4096-byte alignment and their size is rounded up to a whole page. Nothing reads or writes around the system's page cache, so this alignment buys nothing. It also makes the allocator split and coalesce free chunks around every buffer. Buffers only need ordinary allocator alignment.

Right now AlignedBuffer fixes kAlignment at 4096. The sized constructor rounds the requested size up to a multiple of that and calls std::aligned_alloc. That would matter for I/O that bypasses the page cache, but none of the project's reads or writes do, so page alignment is pure cost. For an over-aligned request the allocator probably carves an aligned chunk out of a larger one, leaving split-off remainders to merge back later, and that happens on every page buffer. I'll set kAlignment to alignof(std::max_align_t), typically 16 bytes, and allocate the exact size with plain std::malloc. Freeing stays the same, because aligned_alloc memory is already released with std::free.

Keeping aligned_alloc with the smaller constant would still need the round-up, because a size must be a multiple of the alignment. malloc already guarantees max_align_t alignment for any size and needs no rounding. The size == 0 early return and the bad_alloc on nullptr stay as they are. The header comment should describe the new guarantee. Anything that relies on kAlignment being 4096, such as static_asserts or offset math, still needs a check. A test should allocate odd sizes and zeroed buffers and check that the pointers are aligned to kAlignment.